Reopening a CSV file that has not changed re-reads and re-scans it every time, with progress dialogs, which is slow for large files. Imports should be cached so that an unchanged reopen is quick. Users need a Data menu option to turn the cache on or off and a "Clear the Column Cache" item.

Today the application object only owns the wxFileConfig, its path, the start files and the separator. Nothing keeps a column cache that lives across main windows, yet the cache has to outlive the frame, as the test does by deleting the frame and reopening. So the application should own it. I keep it as a unique_ptr<ColumnCache>, forward-declared in the header, and create it lazily in GetColumnCache from ReadCacheSettings, falling back to default settings when there is no config. ResetColumnCache drops it so that toggling the menu setting takes effect at the next use instead of patching a live object. In OnExit I reset it before SaveConfiguration, which abandons unfinished writes so that closing stays quick.

MainFrame exposes the cache through a CommandHost virtual that returns null by default. ImportFileWithSeparator, when it shows no options dialog, tries ImportCached before it scans. The test should check that a reopen adds no progress dialogs, gives the same series, and that clearing removes the cache file.